The allocation tests for URLEncode and URLDecode are split in two. One pair checks that each coder makes exactly one allocation of the right size over a table of inputs. A separate pair checks that a failed allocation gives null, but only for two inputs each, and confirms the single-call count for just one of them. I want every input in the allocation tables to also confirm that a failed allocation gives null after exactly one attempt. The contract is one block per result, or null when the block cannot be had, and it should be pinned across the full set of inputs.

Today the allocation tests run each input through Probed with the allocation allowed. They check that probe.calls is 1 and that probe.lastSize equals the expected encoded length plus one for URLEncode, or the input length plus one for URLDecode, and then free the block with Take. The failure path sits in two separate tests that force the allocation to fail for "a b" and "" (encode) and "a%20b" and "" (decode). Those tests check probe.calls only after the first call, so nothing confirms that the empty input makes exactly one attempt before giving null. Inputs like "%%41", "%4G" or "100%" never reach the failure path at all.

The simplest fix that fits the existing structure is to fold the failure check into the per-case loop. After the successful call and Take, I call Probed again on the same input with failure forced and expect nullptr and probe.calls equal to 1. The separate FailedAllocation tests then go away, and the test names and a short comment state the combined contract. I prefer this to widening the standalone tests with their own input lists, because that would repeat the tables and let them drift apart. The same merge-into-one-table idea applies to the JsonValueToBool cases elsewhere.

Edge cases matter most here. The empty string still allocates a one-byte block, so its failure path must give null after one call and not return some static empty string. The malformed percent sequences should fail just as cleanly as valid ones. Because Probed probably resets the counter on each use, checking probe.calls right after the forced-failure call pins that the coder does not retry or allocate a second time. This depends on Probed resetting; that still needs a look. The REQUIRE_MALLOC_PROBE skip stays in place for sanitizer builds.